The platform layer keeps its process-wide state in file-level globals: the application object, the exit routine, the quit request, the main loop and whether event delivery is suspended. Window buttons check that suspension through a free function. This hidden state makes the window code hard to test and hard to reason about, since a button's behaviour depends on a global nobody passes in. The wanted outcome is that the window and its buttons ask a platform object they are given whether delivery is suspended. Click behaviour should stay the same: no click reaches a handler while delivery is suspended or after the window has closed.

Right now each QtPushButton connects the clicked signal to a lambda. The lambda calls m_handler only if a handler is set, the free IsEventDeliverySuspended() returns false, and the window is not closed. That free function reads a file-static flag in the process code. I am moving that state onto a Platform object: the application, exit routine, suspension flag, quit request and main loop. Once the flag lives there, the button needs a Platform to ask, and a global accessor would only bring back the hidden dependency I am removing.

So I pass a const Platform& down the chain. CreateTopWindow takes it, QtTopWindow stores it as m_platform, and MakeComponent hands it to each QtPushButton, whose lambda captures it by reference next to the window. Capturing by reference rests on a lifetime claim, so the comment has to say it: the window owns the button, and the platform outlives the window. That should hold because OpenMainWindow receives the platform from its caller and the window is made from it. Still, I should confirm that whoever owns the Platform keeps it alive until the main window parts are gone, including on the EndProcess path. The headers only need a forward declaration of Platform. The source file needs the full definition to call IsEventDeliverySuspended(), which is const, so a const reference is enough. The header comment on CreateTopWindow should say that its buttons deliver no click while the platform suspends delivery.

OpenMainWindow suspends delivery on the platform, builds the window, sets handlers and then resumes. The edge case that matters is a click queued during that window of time: it must reach no handler. A test should create a window through a Platform, suspend delivery, trigger a button click and check that the handler does not run. It should then resume and check that a click does run the handler, and finally close the window and check that a click is dropped again.